Polling for position readback overwrites a position box while the operator is still typing in it, so typed values get lost. Also, the simulated status line should report vertical position on its 0 to 255 scale, not the raw NTSC register value. The end-to-end tests need to follow both behaviours.

Two tests depend on how the position boxes and the status line behave. typedPositionReadsBack clears txtVPOS and txtHPOS and waits for polling to fill them again. Once a box with focus keeps its typed text, the cleared box stays empty while it still holds focus, so the wait would fail. The test therefore has to act like an operator who leaves the box: it takes QApplication::focusWidget() and calls clearFocus() on it, after the readback is seen and before clearing. I use whatever widget has focus rather than naming one box, because I can't be sure which box the earlier typing left focused. The null check covers the case where nothing has focus.

In typingInAPositionBoxWhilePolling the device still gets AVP1E, so the register value is 0x1E. The status line now reports position on a 0 to 255 scale, and with the NTSC range of 4 to 55 the register 0x1E comes out as 130, not "30". I'll put that mapping in a comment next to the expected value. The scaling code itself sits outside this test file and still needs a check that it rounds to 130.